The kit reader is too strict where IBIS is lenient, and too lenient where a careless or hostile kit should be stopped. Today it rejects keywords and reserved words written in another case, takes a bracket inside [Notes] text for a keyword, and refuses long runs of blanks in an .ami file. It also says nothing about where an .ami problem is. Meanwhile it accepts duplicate models and parameters, libraries or parameter files outside the .ibs folder (including through links), defaults that break their Range, List or Type, unbounded nesting, and NUL bytes. Each refusal should be one line naming the file, the line and the reason.

Today the .ami file goes through the models' own parameter-tree reader, and AmiFile turns its status code into text with ParseFailure. That gives messages like "m.ami: its parentheses do not balance" with no line number. It also brings the reader's limits with it. ParseWhitespaceRun refuses a run of blanks longer than 120 characters, and nothing in the mapping speaks to case: a file that writes "(usage in)" or "(value TRUE)" does not match the exact spellings the declaration reader looks for. The IBIS side has similar gaps. It compares fields[0] with "Executable" exactly, it parses keywords from the trimmed line so an indented "[Model] X" inside notes text counts as a keyword, and it pushes every [Model] without checking for a name seen before.

I want the .ami file read by a tree reader of the host's own, AmiTree, rather than the models' reader. Rewording ParseFailure would not add line numbers, case-insensitive matching or a depth limit; the status code carries none of that. With its own reader the host can record the line of each group, keep keywords and reserved words (Usage, Type, In, Boolean, True, Reserved_Parameters and so on) in any case, and store them in their standard spelling. That spelling matters. The models' own reader still consumes the parameter string, so the string has to say True and False as written in the standard even when the file says "false" or the caller passes "true". AmiDeclaration gains a line, AmiFile gains Parse from text, and a case-insensitive Reserved lookup is added.

Once the reader is ours, the checks follow naturally. It should refuse a file that is not a regular file or is larger than maxFileBytes before reading it. It should refuse nesting deeper than 64 levels, reporting at the line where the limit is crossed, so that a file nested 100000 deep cannot exhaust the stack. It should also refuse an unclosed group, a second outermost group, an unended quote, a NUL byte, and a group that holds both values and groups. At the declaration level it should refuse an unknown Usage, with the allowed list in the message, a Range without three numbers, and a Default that breaks its Type, Range or List. A second Model_Specific, or two parameters whose names differ only in case, are refused with the line of the first one.

On the IBIS side, model names are matched in any case, so a second [Model] that differs only in case is refused and the message names the earlier line. A keyword must start in the first column. Executable is matched in any case, and an empty field list is skipped, not indexed. The library and parameter file must resolve inside the .ibs folder after links are followed. That covers "../", absolute paths, "sub/../../", and a symlink pointing outward, while a symlink to a file elsewhere inside the folder still works.

Edge cases I need to respect: CRLF line endings, "|" comments anywhere a blank may stand, including between a name and its groups, and blank runs longer than 200 characters, which the old limit refused. Links need privileges on Windows, so the symlink part of the test is limited to other platforms.

The tests should pin each refusal to its exact file:line text, including the reworded messages for the existing unbalanced, two-groups and no-Type cases. A lenient kit written in mixed case with CRLF, comments and long blanks should read, and its parameter string should come out as "(M (gain 1.5) (on False))". Links inside the folder should be followed, a link leaving it refused, and a directory in place of m.ami refused as not a regular file.